The vector encoder's colour conversion job is getting one more setting as its last member. The portable-kernel test builds this job directly. It must still compile cleanly and keep checking the same thing: the portable YUV rows and masks match the built AltiVec conversion.

This test fills a jpgColorJob by brace initialisation. It lists the fields in order: pixels, blocks, the output planes, the sizes and strides, the sampling factors, and the kernel set from jpgGetVectorKernelSet(). It then runs AltiVecYUVConvert8bit over a 16 by 16 area and expects the output to equal what jpgvec::YUVRow<true, 2> produced. The struct now gets a trailing boolean. Leaving it out would still value-initialise it to false, but that would probably trip missing-field-initializer warnings. It would also hide from readers which mode the test uses. So I write the value out explicitly instead of relying on the default.

I pick false because it is probably the setting that keeps the job doing what it did before. The comparison against the portable rows then keeps its meaning, and I can leave the expected data alone. I should confirm that reading against the struct's definition. Every other place that aggregate-initialises jpgColorJob needs the same extra value, including the OneMCU helper in the stages test. I need to look through the rest of the project for more such places. This test only has to pin down that conversion output is unchanged with the flag off. Covering the flag's other setting belongs to tests written for that purpose.